findEvent lets a caller look through an event file for a record, but it never shows that record's name. A caller that needs the name has to load the whole file with loadEvents. The caller should be able to see each record's name while its visit runs, and read it as loadEvents would, including a null name. The quick look through large files should not slow down because of this.

Today findEvent opens the file, maps it or else reads it whole, and passes it to findInRecords. That function walks the records, checks the name length, skips the name bytes and hands only the Event to a std::function. So the name is thrown away. Decoding the name for every record would cost more than the date rules, and most records that are looked at are not kept. So I keep the name as a pointer into the file's bytes plus its size. The caller gets a small RecordName that decodes only when toString is called. To make this work, I pull the UTF-16 loop out of readName into decodeUtf16. I also make findInRecords a template with a findInFile helper, so that both findEvent overloads share one path without paying for an extra std::function call per record.

The pointer points into mapped or read memory, so the name is valid only while visit runs. The header comment has to say that. A null name comes in with size NullStringLength and must give back a null QString, not an empty one. Sizes have already been checked as even and within bounds before the visit. Tests should check that toString matches what loadEvents gives for normal, empty and null names, and for non-ASCII text. They should also check that the old overload still sees the same records.